The line-break normaliser now walks its input in 64-byte blocks, not 16-byte ones. The boundary test still builds 80-byte texts. At that length, a boundary case after the first block is barely reached, and the shorter path taken by a later block of plain LFs is never reached. The test should again put breaks and lead-byte runs across several whole blocks and keep checking the result against the byte-by-byte reference. Otherwise mistakes in carrying parity from one block to the next could go unnoticed.

LongTextsAroundBlockBoundariesMatchTheByteWalk builds an 80-byte string of one filler byte for every lead set, filler and snippet. It slides the snippet over offsets 0 to 70 and writes an LF 40 bytes later, clamped to the last byte with a hand-written ternary. Its comment still talks about 16-byte blocks. With 64-byte blocks, 80 bytes is barely more than one block, so the second block is a short tail. A case where a block of plain LFs after the first takes the shorter way, and then meets a boundary, never arises. The parity of a lead run carried into a third block is never exercised either.

I'm making the length a named constant of 200, which gives three whole blocks and a partial fourth. The offset loop runs while offset + 10 ≤ length, so the snippet, at most four bytes, always fits. The trailing LF uses std::min(offset + 40, length - 1), which needs <algorithm>. Snippets, fillers and lead sets stay as they are, so the \xE0 filler still produces long lead runs that cross block edges. The comparison is still NormaliseLineBreaks against ReferenceLineBreaks, with the hex trace kept for failures. I'm updating the comment to 64-byte blocks and saying why the test uses three blocks. The cost is more iterations per case, but each one is cheap.